The matrix and OCR code mixes naming styles. Free functions and member functions such as the matrix open/save/new commands, the folder-text helper and the recognition-language lookup start with a capital letter, while the rest of the code base uses lower camel case. The text colour dialog's class and header are also spelled "Color" while everything around them says "Colour". Please bring these names into line with the project's conventions, so that readers and callers are not left guessing which spelling or casing a given name uses. Behaviour must stay exactly the same.

In this application file, OCR windows are created and wired to the main window's menu actions. It calls several helpers whose names break the project's convention. keepFolder uses FolderText, the recognizer setup uses RecognitionLanguage, and runMatrixFlow is passed lambdas that call MatrixFlows::SaveMatrixMenu, SaveMatrix, ConfirmDiscardMatrix, OpenMatrix and NewMatrix. The text colour dialog is included from ui/TextColorDialog.h and is named TextColorDialog, yet the member holding it is already m_textColour and the wiring function is wireTextColour. Mixing spellings inside one function like this is the inconsistency I want gone.

The cause is plain naming drift, so the fix is a rename across the project: lower-case the first letter of these functions and methods, and use the "Colour" spelling for the dialog's class and header. In MatrixFlows the public commands become openMatrix, saveMatrix, saveMatrixMenu, newMatrix and confirmDiscardMatrix. The free function MatrixFileFieldText becomes matrixFileFieldText. The CharMatrix calls they depend on also change: FileName becomes fileName, Count becomes count, ClearMatrix becomes clearMatrix and AppendEntry becomes appendEntry. Modified becomes isModified, because a boolean query reads better with the "is" prefix. Loader and saver helpers such as LoadMatrixFile and SaveMatrixFile become loadMatrixFile and saveMatrixFile. I could add forwarding aliases under the old names to soften the change, but that keeps both styles alive, which is the opposite of the goal. A clean rename where the compiler flags every missed caller is better.

In this file the edits are mechanical. The include and the three connect calls on the dialog's previewChanged, opened and closed signals move to TextColourDialog. The new-expression in createOcrWindows changes too. The folder comparison in keepFolder keeps its logic and only calls folderText. The recognizer lambda calls recognitionLanguage with the same code. The menu lambdas and the three Application matrix methods call the lower-case MatrixFlows methods. Application's own method names, such as openMatrix, newMatrix and confirmDiscardMatrix, already follow the convention and stay as they are. Application::openMatrix now shares its name with MatrixFlows::openMatrix, but the lambda calls it through a MatrixFlows reference, so nothing is ambiguous.

Other files must change with it. I have to rename the dialog's header and source files and the class inside them. The build file list and any other includes of the old header probably need updating as well; I still have to check those. The declarations of folderText and recognitionLanguage move wherever they live. The MatrixFlows header and source change, including comments that mention FileName, so the prose matches the new names. The CharMatrix class changes along with its other callers, for example the matrix editor and the job setup field. Any Qt string-based connections or .ui files that refer to TextColorDialog by name would not be caught by the compiler, so I need to search for the old spelling as text.

One subtlety is recursion. saveMatrix calls itself with true when the target is empty, and saveMatrixMenu delegates to saveMatrix. Both must be renamed together or the recursion ends up calling a name that no longer exists. Signal names such as previewChanged, opened and closed are unchanged, so signal and slot wiring keeps working.

For tests, there are no behaviour changes to pin down. The existing MatrixFlows tests are updated to call the new names: saving an empty matrix is refused with the catalogue's warning, Save As asks before replacing, and the menu save asks only when the file is missing. They should pass unchanged in what they assert, especially the State strings and the "New File" field text. That they still compile and pass is the check that the rename did not alter logic.